The device's media and media 2 profiles are held in node types that exist only to carry a stream URI next to each profile. The camera's reply arrives in a different list type, so every refresh allocates a second list, copies each record over, frees the first, and needs its own out-of-memory error path. I want the profile lists filled straight from the reply, with the stream URI read by GetStreamUris or tr2_GetStreamUris kept on the profile record itself, where callers reach it. Refresh behaviour should not change: the current profile is kept and the old list survives a failed refresh.

Today GetProfiles and tr2_GetProfiles each pass replace_list a lambda that calls onvif_trt_GetProfiles or onvif_tr2_GetProfiles into a temporary tt_ProfileList or tr2_MediaProfileList. They then hand it to the adopt template. adopt callocs one ProfileList or MediaProfileList node per reply node, memcpys the record across and frees the reply's node shell. If a calloc fails, it frees the remaining records through their descriptor, releases what it built and returns false, and the lambda then sets last_error to -2. All of this exists because the device's node types hold a stream_uri buffer next to the record, while the reply's node types do not.

The simplest fix is to move the stream URI into the records, ONVIF_PROFILE and ONVIF_MEDIA_PROFILE. After that a device node and a reply node have the same shape, so ProfileList and MediaProfileList can become ordinary lists, like the other plain lists, and the two GetProfiles calls can write straight into the list that replace_list gives them. I could keep adopt and only tidy it, but that keeps a second allocation of every profile and an error path that only exists because of the copy. I could also keep a side table of URIs keyed by profile token, but then every reader needs a lookup, and the table would have to follow each list replacement. A field on the record is what callers want anyway: the profile and its URI belong together.

When this is done both lambdas shrink to a single call, and adopt and its -2 path disappear. GetStreamUris and tr2_GetStreamUris clear and fill p->Profile.stream_uri and p->MediaProfile.stream_uri instead of a field on the node. The media list header loses its own node definitions and the URI length constant, and its comment should now describe the URI as part of the record. The profile descriptors need checking so that the reply parser leaves the new field empty and freeing does not treat it as owned memory. Other users of the old node field, including the media tests, have to switch to the record field. Separately, the tds end-to-end test carries its own free_request helper that releases a request record through the op's request descriptor. A library onvif_free_request, matching onvif_free_result, gives it and other callers one shared function.

Edge cases need a careful check. On failure the old lambdas freed the reply themselves with onvif_free_result before returning 0. Now the partial list lands in the pointer that replace_list passes in, so I still need to confirm that replace_list releases it through onvif_free_profiles or onvif_free_MediaProfiles and leaves the device's old list alone. The out-of-memory case during adoption no longer exists. Any allocation failure now happens inside the call itself and is reported there.

Refresh semantics should not change. A successful refresh builds fresh records, so every stream_uri starts empty until GetStreamUris runs again, which is how the calloc'd nodes behaved before. CurProfile still finds the current profile again by token in the new list. The loops still stop at kMaxNodes.

The tests should pin down three things. After GetStreamUris with RTSP, the first and third profiles carry their URIs in Profile.stream_uri, and a profile without an encoder stays empty. After tr2_GetStreamUris, each media 2 profile's URI ends with its token. And a GetProfiles that fails on authentication returns 0, sets auth_failed, and leaves the old three profiles with their URIs in place. The reply-shape test should keep counting 4 and 6 URIs through the record fields.